The "TRVApplicationSupport" strings context is spelled out separately in several shell sources: a private struct in the application delegate, and local string-literal helpers in the About panel and the update manager. Define it once so all three share it. This keeps the context name from drifting apart, and it lets translation extraction find every string, including the library descriptions in the About credits.

Right now the delegate declares a local TRVApplicationSupport struct with Q_DECLARE_TR_FUNCTIONS in its anonymous namespace. TRVAboutPanel and TRVSoftwareUpdateManager each define a support() helper that calls QCoreApplication::translate with the context written as a string literal. At runtime the lookup is the same, but the context is written in three places. The helpers also pass a variable to translate, so lupdate probably cannot see those strings as translatable. I'll move the struct into a shared shell header and have all three files include it. Call sites then use TRVApplicationSupport::tr directly, which lupdate recognizes.

One case needs care. The library "use" descriptions in creditsHtml sit in a static table and are translated later through a variable. I'll mark them with QT_TRANSLATE_NOOP under the same context so they still get extracted. The delegate's own uses of the struct should keep compiling once it includes the header, but I should check that. A test should pin down that the strings resolve unchanged, for example that copyrightText() and the alert texts come out as before when no translator is loaded.